Splitting a drawing misbehaves when a NUL character appears in a path. If a drawing number read from the drawing contains a NUL, the child name is cut short at the NUL when the file system is asked whether it is free. The split can then replace a user's file that has the shortened name, or keep testing the same file forever. A source path with a NUL gets the same treatment: the system opens the file named by the part before the NUL. The split should never touch such an unrelated file. It should report a clear error that mentions the NUL.

Today freeChildPath builds folder + name + the drawing extension for each choice and asks isFree about it. Once every choice is taken, it appends "-2", "-3" and so on. The operating system reads a path only up to a NUL, so a choice like "PLAN\0x" makes every probe look at the same shortened path. The loop never ends, or a file whose name is the part before the NUL gets reported as free and then written over. SplitRun::open has the same problem: a dwgPath_ with a NUL opens whatever file is named by its prefix.

For the naming helper I reject a folder or choice that holds a NUL. It throws sheetcut::Error with kPathNotFound and replaces the NUL with "?" in the message. I check before the loop instead of filtering inside it, so the "-N" counter is never reached with a name that cannot be tested. The header comment has to say that this throw is possible. In open I fail with kFileNotFound and a message that the drawing path holds a NUL, also with "?" in place of the NUL. That check comes after the host-running check and before the empty-path branch.

The split test should use a drawing whose number text is "B001-C002-1\0zz", with a user file already at "Out/B001-C002-1". The user file has to come through with its bytes unchanged, and the child should come out as "B001-C002-1zz.dxf". That means the reader, probably somewhere upstream, already drops the NUL. The thing to pin down is that nothing gets written at the shortened path. A second assertion covers a source path with "\0x" after "b.dxf" and expects an error containing "NUL". The naming test expects freeChildPath to throw for a choice that holds a NUL.